In an English window, the status bar's USB and mode panes start out holding Chinese placeholder text ("USB:未连接", "当前模式：模式一"). That forces a CJK font to load for text the user never sees. Nothing visible should change: the panes should show text only in the window's own language.

The StatusPanes constructor sets fixed Chinese strings on usb_ and mode_ before any update runs. Each pane's width does not depend on that text, because setMinimumWidth is computed from a run of spaces measured with the bar's font metrics. So the placeholder does nothing for layout. Its only effect is that Qt has to find a font covering those characters. An English window pays that font-loading cost for strings the first update overwrites at once.

I'll drop both setText calls and leave the panes empty until the first update writes text in the current language. Replacing the placeholder with an English one would just move the problem to Chinese windows. The object names, ax7Id properties, colour and alignment stay as they are. I'll add a short comment so nobody puts a placeholder back. It still needs checking that an update really runs during startup, so the panes are never left blank where someone can see them. A test could check that the panes hold the window's language after construction plus the first refresh.